In wire mode the simulated module sends its reply a few bytes at a time, one write per byte time. Every timer wake-up comes a little late, so the bytes trail the real line timing. Replies should instead arrive in packets, the way a USB serial adapter passes them on, and on time on average.

Right now SendReply works out a due time for each byte with the `due` lambda and groups bytes that share a due time. It then calls SleepUntil and WriteAll once per group. It also reads wire_ itself, and outside wire mode it takes its base from NowNs(). SleepUntil waits in ppoll until the deadline has passed. That wake-up runs some tens of microseconds late, which is a real fraction of a byte at kWireBaud, so every write lands behind schedule. I'll send the reply as at most two pieces: the first 4 bytes and the rest when split, otherwise the whole reply. On the wire, each piece is due when its last byte has crossed, and the split gap is added to the second piece.

To cut the lateness, SleepUntil gets an optional compensate flag. When it is set, it aims early by a lateness estimate kept in a member that only the worker thread touches. After each wake it moves that estimate one small step up or down, which follows the median, and clamps it between zero and a maximum. I prefer this to busy-spinning, which wastes CPU, and to a fixed offset, which can't adapt to the machine. I only compensate on the wire; non-wire deadlines stay exact. If the aim has already passed, SleepUntil returns at once and leaves the estimate unchanged. SendReply now takes the base time and the wire choice from its caller, so HandleFrame and any other callers need updating, probably passing NowNs() when not on the wire. Tests should check that a split reply arrives as two writes, that an unsplit one arrives as one, and that a stop request still interrupts the sleep.